The speed and position tuning dialogs each declare the same local struct and loop to bind a gain's field, unit and slider, skipping gains the setup lacks. The duplicated code can drift apart when one form is changed and the other is not. The two dialogs should share a single binding path and keep their current behaviour.

Today CTestSpeedTuning::Bind and CTestPositionTuning::Bind each build a local array of anonymous structs holding a name, a QLineEdit, a QAbstractSlider and an optional QComboBox. They loop over it, skip any name for which Has() fails, and call AddParameterControls and then AddTuningSlider. The two copies differ only in their gain tables. Both dialogs derive from CTuningTestDlg, so I am moving the struct and the loop into that base class. I am not using a template helper in each dialog, because the base already owns Has, AddParameterControls and AddTuningSlider. The member takes a std::initializer_list, so each Bind keeps its brace table and only swaps the declaration for one call.

The header needs <initializer_list> and forward declarations for QComboBox and QLineEdit. A null unit must still reach AddParameterControls unchanged. The order of binding and the Has() skip must stay as they are. A test should check that a gain missing from the setup gets no controls, and that present gains bind in table order.